Opening a patch from the Tutorials or Examples menu currently opens the shipped file at its real path. A Save then writes straight over the tutorial or example, which every user of this program folder starts from. The file also lands in Recent Files, where its path gets handed back later. A shipped patch should open the way a download does: named after the file, but with no path behind it. Save should then ask where to put it, the shipped file should stay exactly as it was, and Recent Files should not list it.

Today createMenuTree builds each menu entry by mapping the action through a QSignalMapper to openFromPath with the file's full path. The document that results therefore carries the shipped file's absolute path in its patchInfo. The existing test, menuTreeEntryOpensFullPath, asserts exactly that. Because the document has a path, Save writes back to the tutorial without asking. The open probably goes through the same bookkeeping that records recent files, so the shipped path shows up in Recent Files too.

I would rather not add a "don't save here" flag to openFromPath. The cleaner route is to open the shipped file the way a download is opened. I read the bytes with QFile, parse them with util::readPatchFile, set the patch name from patchNameOf(path), run checkPatchOpen, and then call startOpen with an empty path. A document with no path already has a Save that asks where, so nothing else needs special handling. The menu action can then connect directly with a lambda capturing the path, and the signal mapper goes away. That mapper also wired every entry back through openFromPath under Qt::UniqueConnection, which I no longer need. If the file cannot be read, I warn with the error string and the path and return, much as a failed open would.

The same code serves both the Tutorials and Examples menus, so the test should run over both with data rows. Each row points at Basics/01.first.ktl under the matching folder and snapshots the file's bytes first. After triggering the entry, the test should pin down five things:
- a second tab opens;
- the name is "01";
- the path is empty;
- recentFileList is empty;
- QSettings holds no RecentFiles key.

Then I make the document dirty with zoomIn. I use ModalDriver to reject the save dialog, trigger save_patch, and check that the dialog was actually shown and consumed, with no unexpected modals. Finally I confirm the shipped bytes are unchanged and Recent Files is still empty after the cancelled save.

One edge case is whether checkPatchOpen behaves sensibly for a pathless patch whose name matches an already open tab. That still needs a look, but it should behave as it does for downloads. I also need to remove the old test slot declaration and declare the new data slot and test slot.